The recogniser's memory grows with text length faster than it needs to. For every text it keeps a table giving, for each position, the first later position at a lower bracket depth, at four bytes per character. On long texts the shape filter also keeps its own sorted copy of each operator token's depth/position keys, even though the recogniser already holds the same keys in its depth indexes. Memory use on long inputs should come down, and recognition results must not change.

Right now the constructor always fills nextLower_ by walking positions from the right and keeping the nearest position per depth. That costs four bytes per character even when the text has hardly any closing brackets. illNested is the only reader I have to reroute, through a new nextLower accessor. The depth falls below the depth at i just after the first ')' from i onward that sits at that same depth. So when a text has few closers, I can keep only the closers as ShapeFilter::key(depth, position), sorted, and answer with a lower_bound. If the key found has the same depth half, the answer is its position plus one; otherwise it is size + 1, which matches the table's "none" value. The cut-off is closers * 8 <= n, because each stored key costs eight bytes. An empty nextLower_ tells the accessor which form is in use. An empty text probably takes the closer path with no keys and falls back to size + 1, which looks right but needs a check.

Second, the shape filter's per-token key vectors duplicate depth indexes that already hold exactly those keys. I'll pass the filter a ShapeFilter::HeldKeys array of pointers, filled as heldForShape_, so it reads from the indexes instead of copying them. That means buildDepthIndexes has to run before buildShapeTables, so I'm swapping their order. An index counts as "held" only if it holds exactly one token's keys. I still need to check in buildDepthIndexes which slots meet that.

A test should build a filter with its own keys and one reading held keys, then assert that firstForbidden, rejects and firstUsefulSplit agree over every range and allowed set. The texts should cover signs, exponents, DIV/MOD, commas and nested brackets. For illNested, both nextLower paths ought to agree as well.